The voice-model tests set parameters by bare row numbers, such as `{ 3, 0.0f }` for Pitch Steward's amount or `{ 6, 1.0f }` for Chorale Tower's mix. These are hard to read, break silently if the catalog rows are reordered, and can write past the end of the settings without any complaint. The Singer Lantern suite also keeps a hand-copied replica of the engine's arithmetic that has to be maintained alongside the real engine. I want these tests to name parameters by their catalog IDs and to fail clearly when a name is wrong. I also want them to lean on shared test helpers rather than private copies, so they stay easy to follow as the catalog changes.

Today this file has its own `settings` helper. It copies `defaultsOf (id)` and writes each change at `p[(size_t) index]` with no bounds check, so a wrong or stale index either corrupts another control or goes out of range. Every call site reads as numbers: Pitch Steward uses rows 0 to 3 for what the comments call key, scale, retune and amount, and Chorale Tower uses rows 1, 2, 3, 4 and 6. Nothing in the test links a number to a meaning, and if the catalog order ever changes these tests keep passing while exercising the wrong control.

The shared test header now provides `settings` overloads keyed by parameter ID. They resolve each name with `rowOf` against `describeProduct`, and they report `ADD_FAILURE` naming the product and the missing ID instead of writing blindly. I will delete the local helper and move every call to names: "front", "clarity" and "weight" for Singer Lantern; "key", "scale", "retune" and "amount" for Pitch Steward; "scale", "interval1", "interval2", "spread" and "mix" for Chorale Tower. I am mapping these from the positions and the comments, so I need to check each one against the catalog rows. If a name is missing from the catalog, the new helper turns it into a visible failure rather than a silent mismatch, though a real ID that belongs to a different control would still pass.

The clarity and weight test has its own Case struct and loop, which repeat the band-lift pattern. The shared header now has `expectBandLifts` and `BandLift`, which take a flat baseline and per-case settings. The overload that takes a base vector lets me build `clear` and `heavy` from `flat` by changing one control. I keep the same four cases and bounds: 9 to 12 dB at 12 kHz, 0 to 0.5 dB at 100 Hz, 7 to 9 dB at 60 Hz, and 0 to 0.5 dB at 8 kHz. One subtlety is that `liftDb` measures at an amplitude of 0.001 by default, while the old code used whatever `sineGainDb` defaults to. I should check whether that differs. With front at 0 the model shouldn't depend on level, so the bounds should hold either way.

`SingerReference` and its `MatchesRecomputedArithmeticWithMovingAndStillControls` test go away. The struct re-derives the envelope, the gain law and the two one-pole bands by hand through `reference::` helpers. That copy has to track every change to the engine, and it mostly proves the engine equals a transcription of itself. The drive tests are dropping their `DriveReference` in the same spirit. The behavioural Singer Lantern tests still pin what matters: front at zero is the identity, front lifts quiet signals and leans on loud ones by exact dB, and the bands lift where they should. Whether the generic frame, moving-control and re-prepare checks cover what the reference test caught is worth confirming across the colour products.

I could have kept the index-based helper and added named constants per product. That would still duplicate the catalog in the test and give no failure on a mismatch. Looking names up in the catalog record keeps it as the single source of truth.

After the change, every migrated test should pass unchanged in meaning: the exact-equality delayed-dry check for Pitch Steward, the snapping and retune timing, Chorale Tower's octave doubling, the bit-identical centred channels and the spread separation. A misspelled ID should now produce a named failure. The local `noteOf`, `detectedAfter` and the product constants stay as they are.